Item labels read from a source table can contain control characters such as tabs, line breaks or other invisible bytes. The hit texts of the search print these labels raw, which can garble the output or hide what a label really says. Labels there should be shown with their control characters made visible, the same way the list view shows them.

Today itemName in the hit-text writer returns "Nr. %1" when the list is not a table. For a table it returns "Zeile %1" when the label is empty and otherwise returns item.label as it is. Any control character in a label therefore goes straight into the written hit text. The item model and the column dialog are getting escaping through the shared VisibleText::escaped helper. This writer has its own copy of the naming rule, so it has to follow, or the same item would read differently in the window and in the hit texts.

I escape only the label branch. The fallback "Zeile %1" is generated text and has nothing to escape, and the non-table branch also stays as it is. I reuse the shared helper rather than writing a local replacement, so every place escapes the same way. A test should feed a label with a tab or newline through the hit texts and check that the escaped form appears, and also check that an empty label still gives "Zeile n".